On X11 the help bubble on the device page opens as a pop-up window. It grabs the pointer and the keyboard, so the help icon under it no longer gets its leave event or its clicks. A bubble shown on hover should let the pointer through to the control beneath it.

Today ArrowWidget picks its window flags from the platform. On xcb it is Qt::Popup, so that Qt closes it on any click outside. Elsewhere it is Qt::ToolTip. That pop-up grab is what takes the pointer away from the help icon, and likely from keyboard keys too. I give the constructor a way to say how the bubble opens. No bubble is a pop-up any more. Hover bubbles also get WindowTransparentForInput, WA_TransparentForMouseEvents and WA_ShowWithoutActivating. Click bubbles lose the pop-up's close-on-outside-click, so they watch presses through an application event filter. That filter is armed one event-loop turn after show, so the press that opened the bubble does not close it again.

DDevicePage::showOnboardExplainDia builds m_arrowMenu over the icon, so it must pass the hover mode. The keyboard tool-tip bubbles already open with the same hover mode. In this test I pin down that the opened menu reports ByHover and carries WindowTransparentForInput. Its size and start position checks stay as they are.